While a symbol instance is being moved, the status bar should read the way it does for any other object being moved. X and Y should give the instance's reference point with the offset since the move began. L and H should give the instance's own width and height, which a move does not change, each with a (+0) change. Today an instance is reportedly the exception: its L and H do not show its own size. Someone placing a symbol by eye relies on that readout, so it has to match the object on the page.

An instance is a TDataSymbol that carries its own size through GetWidth and GetHeight. Its X and Y are read at a reference point, x1 and y1 plus the offset that GetReference returns. Ordinary objects moved with ID_POSITION get a prompt like "X= … (+dx)  Y= … (+dy)  L= … (+0)  H= … (+0)". The instance's path probably fills L and H from somewhere other than its own width and height. I still need to find where the move prompt gets those values for a symbol and make it use the instance's own size, the same way the other shapes do.

To pin this down I want a test that builds a real instance instead of a hand-made one. It adds a 289 by 90 rectangle and bands around it. It answers yes to "Make symbol with this object ?" and names the symbol "Wide" in the text entry dialog. The sizes are deliberately different from each other, so a swapped or default value can't match by accident. Setting the page ratio to 1.0 and decimals to 0 makes the prompt show whole pixel values, so the expected text can be written exactly. The test first checks that the new instance really reports 289 by 90.

The move runs through EditObject with ID_POSITION, driven by an input script. The script steps 10 to the right, reads MainPrompt once while the drag is live, and then releases. The captured prompt must read X as the reference x plus 10 with (+10), Y as the reference y with (+0), and "L= 289 (+0)  H= 90 (+0)". Afterwards there must still be exactly one instance. Its reference point must have moved by (10, 0) and its size must still be 289 by 90, so the readout and the result agree.